The comment list pane only shows the table. When a comment's text is long or spread over several lines, the table cell shows just part of it, and nothing gives a full view of the selected entry. I want the document window to show the details of the selected entry next to the table. The user should be able to resize that area, and it should come with its own Details menu in the menu bar. It has to stay optional per pane, because other windows that use the same pane, such as the batch window, keep their current layout and menus.

Right now CommentListPane::buildWidgets puts the table alone in a horizontal layout row. The comment there already says it is where a view of the selected entry would stand. The pane has no notion of a current entry beyond the table's selection, and addMenus adds only the Comments, Presets and, when there is a store, Templates menus. Options has no way to ask for anything more.

I'll add a details flag to Options that defaults to off, so every existing caller keeps the plain table. When it is on, the pane builds an EntryDetailsView. It puts the table and the view in a QSplitter named detailsSplitter, with stretch factors 3 and 2, and it does not let either side collapse. A splitter fits better than the existing fixed layout row, because the user wants to resize the area and a long text benefits from more width. The view's menu goes into m_menus so addMenus hands over a Details menu. A details() accessor returns nullptr without the option, and that lets the document window and tests reach the view.

The details have to follow the selection. I'll add a private updateDetails that shows the entry of the highest selected row. It is connected to selectionChanged, modelReset and rowsRemoved, but only when m_details exists. The edge cases are an empty selection, a reset that clears the list, and removing the row being shown. In each of these the view must not keep a stale entry, so it should probably show nothing when no row is selected. Several selected rows resolve to the highest one, and that is the rule to pin down. The header comments that list object names and menus need updating too.

The DocumentWindow then has to turn the option on. Its menu titles gain Details between Templates and Window, while the batch window's menus stay the same, and the app-level menu-title test should say exactly that. Pane tests should check that details() is null by default. With details on, they should check that the splitter exists, that the view shows the highest selected row, and that it clears after a reset or after that row is removed.